When "New hexagon" changes the size in the web page, the new size is checked against free memory while the previous hexagon's paths, tables, matrix and pixels are still held. This can wrongly refuse sizes that would fit once the old hexagon is dropped. Also, after a refusal, the old tiling still lingers as if it were valid. The old hexagon's memory should be given back before the fit check, and a refusal should leave no tiling.

At present set_fields runs check_fields first and returns the refusal straight away when it fails. So target_, S_, tables_, paths_, scratch_, matrix_ and pixels_ all still hold the old hexagon while check_fields judges whether an exact sample fits in memory. That check probably measures what is available, and the old buffers lower it. A size that would fit after the old one is freed gets refused. On refusal the stale state also stays, yet it no longer matches what the user asked for.

I will move the teardown ahead of the check. I reset target_ to an all-zero HexagonParams with default ModelParams and set S_ to 0. I reset the tables and the two path arrays. I clear matrix_ and pixels_ by swapping them with empty vectors, because clear() keeps the capacity and the memory would not be given back. After a refusal there is then no tiling. I still need to look at whether the rendering and sampling callers handle N = 0 cleanly. Tests should check two things: a size that fits only once the old hexagon is freed is accepted, and after a refusal every buffer is empty and S is 0.